I want to see a grid line's notes on a piano keyboard or a guitar or bass neck. Doing that from the grid is awkward today. Right-clicking the chord-notes column or the scales column gives no way to open the instrument view for that line. In the scales column the menu only offers entering a scale and advanced scale search. I'd like a "Voir sur l'instrument" entry in both of those right-click menus. Choosing it should select the clicked line and show it on the instrument, so I can check voicings without going through the main menus.

This file holds the `Commande` enum and the `Gestes` table. Each entry maps a column, a mouse button, the modifier keys and a `Moment` to a command. Entries with `Moment::Menu` carry a label and appear as context-menu items. The `Gammes` column already has two such items, `Entrer_Gamme` and `Recherche_Avancee_Gammes`. `Notes_Accord` has only a left-press `Clic` and a right-press `Menu_Cellule`. No command opens the instrument window, so there is nothing a gesture can point to.

I'll add a `Voir_Instrument` value at the end of the enum, so the existing values keep their positions. Then I'll add one `Moment::Menu` entry for `Notes_Accord` and one for `Gammes`, both labelled "Voir sur l'instrument" and enabled by default like their neighbours. I'm putting it in the table rather than hard-coding a menu action in the window. That way the entry goes through the same `Geste_Effectif` lookup and dispatch as every other gesture. In `Gammes` I place it after the two existing items, so their order in the menu stays the same.

Elsewhere, `Executer_Commande` needs a `Voir_Instrument` case. It should call `Clic_Cellule(e)` first so the clicked line becomes current, then `Montrer_Instrument()`, matching how `Recherche_Avancee_Gammes` selects before acting. `Pression_Grille` should refresh the instrument window after each press if it is open, so it follows the selection. I still need to check how the context menu is built from the table. The right-press `Menu_Cellule` entry in `Notes_Accord` has to pick up the new `Menu` item next to whatever the cell menu already lists. A test should check that lookups for both columns with right button, no modifiers and `Moment::Menu` return `Voir_Instrument` with that label. It should also check that the `Gammes` menu lists the three items in order, and that running the command selects the clicked line before the window appears.